In the lesson's pictures, the Δv arrow, 9.6 units per second straight down, is drawn at the same scale as the other velocity arrows. At that scale it is about 6 units long, shorter than a mark's radius of 10, so it is hidden inside the mark and students cannot see it. Δv should instead show as a clear arrow reaching well out of each mark, downward, at every mark of the ground view.

Today every velocity arrow uses one scale, kScale, 0.6 picture units per unit per second. Δv is 9.6 units per second, which gives an arrow about 5.8 units long. The marks have a radius of 10, so the arrow ends inside the mark and its colour is covered. I want Δv to get its own scale, four times kScale. That makes it about 23 units long, which clears the mark. The alternative is to scale every arrow up, but that would stretch the 40 and 80 units-per-second velocities across the scene. Shrinking the marks would hurt the scene's look. A separate scale for Δv alone keeps the other arrows unchanged. The scene code and its recording tests need this constant, and the scene tests need to expect the longer Δv arrow.

To pin the result at the pixel level, I render the ground view with only the Δv option on, run until landing at 100 steps a second. At seconds 1, 4, 8, 9, 13 and 16 I compute each mark's centre from x = 50 + 40 t and height 55 + 80 t - 4.8 t². I map the centre and a point 20 units below it to pixels with a QtDrawingSurface scaled to the scene corners.

Along that column, plus one pixel to each side, I count the purple pixels. There must be at least as many as there are rows from the centre to the 20-unit point. That check passes only if the arrow runs clearly past the mark's edge, and it tolerates antialiasing at the arrowhead. I choose late seconds such as 16 on purpose, so that a mark near the ground is also checked.